Importing a large puzzle can fail even when the file carries a goal picture. Once the solver uses up its fixed work budget before it can decide whether the clues have one solution, the import is refused. Users have no way to raise that budget. The wanted behaviour: the budget can be set for an import, with the current default kept when none is given. A picture-bearing puzzle whose uniqueness cannot be decided is accepted as drawn, carrying a warning that explains the doubt. A clue-only puzzle in that state is still refused. Imported names should also include the author, shown as "Title (Author)", when the file gives one and the result fits.

Right now SolveImported always passes ImportWorkBudget(rows, columns) to SolveClues. ImportPuzzle and ImportFile take no budget at all, so the per-format importers (ImportNon, ImportXml, ImportPbm, ImportPng, ImportTextArt) cannot hear of one either. The budget depends only on the grid size. A big but legitimate puzzle that the solver cannot settle within it gets refused, and nobody, whether the command-line tool or the player, can ask for more effort.

I'll thread an int64_t maxWork from ImportFile through ImportPuzzle into each format importer and into SolveImported. Using 0 to mean "use ImportWorkBudget" lets the header give every public entry point a default of 0, so existing callers keep compiling and keep the old behaviour. I considered a global setting or overloads, but a plain parameter is easier to follow and to test. The only rule that matters in the code is maxWork > 0 ? maxWork : ImportWorkBudget(...). A zero or negative value therefore falls back to the default here. The command-line side has to refuse a bad "--work-budget" value before it ever reaches this code; TakeWorkBudget returns -1 for that purpose, and the caller still needs a look to confirm it rejects it.

The softer handling of undecided pictures belongs in FromPicture, which now also takes maxWork, and in TImportedPuzzle, which gains a Warning field. I'll put that logic in the shared parts file rather than here. SolveImported handles clue-only input, and with no picture to fall back on it keeps throwing when the solver gives up. I'll leave the rest of its status switch as it is.

TImportedPuzzle also gains an Author field. ImportedName combines it with the title as "%1 (%2)" only when both are non-empty after simplified() and title + author + 3 stays within 80 characters. The 3 covers the space and the parentheses. In every other case it returns the title alone, possibly empty, and SafeFileName still has to cope with that. The 80 limit keeps the name reasonable before SafeFileName does its own trimming. Which formats actually fill in Author is up to the importers and still needs checking.

Tests should cover the following. ImportPuzzle with maxWork 0 behaves exactly as before. A small maxWork makes a clue-only puzzle throw, while a puzzle with a goal picture comes back with a non-empty Warning. A larger maxWork lets a puzzle that failed under the default budget come through as Unique. For ImportedName: empty author, empty title, whitespace that simplified() collapses, and the exact 80-character boundary on both sides.